The debounce operator's sink protects its mutable state with a recursive lock, but that protection exists only in comments such as "guarded by lock_" and "Called under the lock". The compiler cannot catch code that touches `id_` or `value_` without holding the lock. The sink should declare its locking rules in a form that thread-safety analysis can check, as other lock-based sinks are doing.

In DebounceSink, `lock()` returns `lock_`, and `synchronized_on` is expected to run with that lock held. `propagate(n)` is the timer callback for element n. It compares `id_` with n and takes `value_`. `synchronized_on` increments `id_`, which is unsigned and wraps, and stores the new element in `value_`. Nothing enforces any of this except prose, so a future edit could read `value_` outside the lock and nobody would notice. I want to use the project's annotation macros, the same ones being applied to the throttle, switch, skip-until and buffer/window sinks. `lock()` gets KX_RETURN_CAPABILITY(lock_) so the analysis can see that the lock it returns is `lock_`. `synchronized_on` gets KX_REQUIRES(lock()). `propagate` gets KX_REQUIRES(lock_). `id_` and `value_` become KX_GUARDED_BY(lock_). Once the annotations say all this, the "guarded by" and "called under the lock" comments are redundant and can go.

I still need to check where `propagate` is called from. The scheduled timer closure should take the lock before calling it. If the analysis cannot see the lock being taken there, it will warn, and I should acquire the lock visibly rather than suppress the warning. Behaviour must stay the same. The real check is that a clang build with thread-safety warnings turned on compiles cleanly. The existing debounce timing tests should then pass without changes.